The files Quillomat keeps beside each data file (snoozes, the last-run record, contacts notes, emergency copies) live in a state folder that may be open to other users, for example 0755 folders left by older versions. That folder should belong to its owner alone whenever we write there. Existing file names must not change, or upgrades would lose snoozes and run records.

Today snoozeBookPath builds its name by hand. It takes 16 hex digits of the SHA-256 of the data file path in UTF-8, appended to the state home (falling back to files::stateHome()) plus "/Zelmarin/Quillomat/snoozed-". RunRecord and the emergency path repeat the same recipe, and AlertDesk gets its contacts record by string-replacing "/snoozed-" in the snooze path. SnoozeBook::store() creates the folder with files::makeFolder, which leaves an existing folder's mode as it is. I want one shared helper for these names and one folder-creation call that narrows the mode to owner-only.

That call should use lstat and only chmod when the path is a directory, is owned by the effective user, and has group or other bits set. A folder that is someone else's, or not a directory, is left alone. The same call belongs everywhere these files are written: run record, contacts record, preferences and emergency copies. A test should fix the exact names for a plain path and an accented path, so the hashing never drifts. Another should check that an existing 0755 folder ends up owner-only after a write.